The scene loader fuzz target builds natively, and it now needs a source that includes this header. Because the header pulls in windows.h unconditionally, that build breaks off Windows. The header's ASCII-only case rule should be usable without Windows. The Windows-backed file-name helpers still need to work on Windows.

The header opens with an unconditional include of windows.h. It offers two kinds of helpers. The ASCII no-case ones, such as StartsWithAsciiNoCase, are plain loops that need nothing from the system. FileNameUpper, CompareFileNames and SameFileName fold names the way Windows does and lean on its API. The scene loader fuzz target's source list is gaining viewer/scene_io/process_memory.cpp. That file probably reaches this header, so a native non-Windows build of the fuzzer would fail on the include alone.

I am choosing not to split the header into an ASCII file and a Windows file. That would touch every includer. Instead I guard the windows.h include and the Windows-only block with _WIN32, and I leave the ASCII helpers outside the guard. The top comment should also say that the ASCII rule needs no system. Any non-Windows caller of the file-name comparisons will now fail to compile, which is what I want. I still need to check that process_memory.cpp only uses the ASCII helpers. The fuzz target building and running natively is the test.